Values read from the databases reach the results as plain text, so nothing downstream can tell a number from text or binary data. For example, the integer 7 and the string '8' look alike. Each value should carry the kind the engine gave it: number, text or binary. This should hold the same way for ODBC, PostgreSQL and SQLite, so that display, copy and export can treat values correctly.

In the ODBC provider helpers I already have IsBinaryType, which tells a value's handling from its SQL column type. The other providers are getting a per-value kind from their own type information. PostgreSQL uses column OIDs. SQLite uses each value's storage type. So ODBC needs the same mapping from SQLSMALLINT to core::ValueKind. I'm adding a small switch. The integer types, SQL_NUMERIC, SQL_DECIMAL, SQL_REAL, SQL_FLOAT and SQL_DOUBLE map to Number. Everything else falls back to IsBinaryType, which gives Binary or Text. Reusing IsBinaryType keeps the binary test in one place rather than listing the binary types twice. DECIMAL and NUMERIC count as numbers even though they arrive as text, because the kind describes the value, not how it is fetched. Text stays the default, so unknown or vendor-specific types stay Text.

The header needs to include core/ValueKind.h and declare the function. The ODBC cursor code probably still needs a look so that it records this kind per column. The engine test should pin down that an INTEGER, a REAL, a VARCHAR holding '8', and a blob literal come back as Number, Number, Text and Binary. The shared helper should also check that the kinds match between the direct read and the followed read.